The side panel's two graph areas, the ten-god graph and the five-element graph, are still empty framed boxes. After a chart is computed (命式), they should draw the figures the core already computes for it. A click on the five-element graph should switch it between 力量 and 構成. Whenever the main window becomes active, the graph should go back to the mode set in the rule settings (`RRG`, 力量 as shipped). This lets users read a chart's balance at a glance.

Today `SidePanel` builds `HChart` and `GChart` as plain `QFrame`s with a styled panel and a base background. They draw nothing. `ChartContent` already carries `ten_god_graph` with its values, parts and hint, and the five-element figures can be derived from `SG2` for either mode. The missing pieces are a painting widget in the side panel, a per-panel mode, and a way to reset that mode.

I'll swap the frames for `ChartGraphWidget`s, a radar for the ten gods and a circle for the elements. The panel gets a `graph_mode_`, seeded from `RRG`, and `ShowGraphs()` runs from `SetContent` and `ApplySystemSettings`. I'll keep the mode in the panel rather than in the widget. That way a new chart keeps the user's clicked mode, and the main window can call `ResetGraphMode` on activation. A `SetGraphsHeld` flag lets the graphs keep what they show while a luck table is being built. I'll lower the graph height to 90 so the radar's labels fit in the dock's width.

The side-panel test covers the widget contract. The main-window test here should pin down the whole path through a real chart. After `OpenChart`, `HChart` must have a figure whose values equal the computed `ten_god_graph` values, and those values must not be all zero. `GChart` must read 力量, and a left click must turn it into 構成. Sending an `ActivationChange` event to the window, which is the active window, must bring it back to 力量. The activation handler in the main window still needs wiring to `ResetGraphMode`.